The scan-safety tests for crafted volumes still build an in-process scanner, settings store and filter from the core library. They do this to check each case's expected rows, which makes them the only part of this suite that is not a pure command-line test. They should check the same things only through vesk-cli. Every file should be listed once, the expected log text should appear, and the unreferenced listing should hold exactly the marked names. Showing missing files should add nothing. The volume-making and output-parsing boilerplate repeated across test files should be shared.

Right now `ScanSafety` does the work twice. `SetUp` sets up `VeskSettings` with a memory store, and `coreRows()` builds a `VeskCore` and feeds the media folder to `VeskScanner`. It waits on the PMR operation queue and then marks each item with a `*` when a `VeskFilter` with the unreferenced flag passes it. It also asserts `DB_FileExists()` for every item. A separate `cli()` member runs vesk-cli and parses JSON lines from the raw bytes by hand. The test then rebuilds the two expected lists out of `c.rows` with an awkward loop over `2 - !unreferenced`. The core half is what ties this binary to the model, scan and platform headers. It is also the only place where the unreferenced marks and file existence are checked against the library and not the tool.

I want one helper, `scan(options, log)`. It runs vesk-cli with `--volume`, `--log`, `--format json` and `--columns fileName` plus the options, and it expects status 0 with stderr attached to the failure message. It parses the rows with the shared `jsonLines`, sorts them, and hands back stderr through an optional pointer. It should call the shared `cli()` from the process header, not re-spell `run(VESK_CLI, …)`. The member named `cli` would shadow that free function anyway, so renaming it to `scan` is necessary as well as clearer. `jsonLines` currently lives privately in the duplicates test. Moving it into the header next to `cli()` lets both files use it, and `QJsonDocument` drops out of this file.

The two checks that only the core could make still need CLI equivalents. The unreferenced marks become the `--unreferenced` listing. It must equal the entries of `c.rows` that contain `*`, with the mark stripped. `filter` keeps the order of `c.rows`, and the old expected list was not re-sorted either, so this still assumes the case rows are written in sorted order. The `DB_FileExists` assertion becomes a `--show-missing` run. If showing missing files yields exactly the same sorted list as the plain scan, then no listed item stands for a name that is not a real file. The full list is `c.rows` with every `*` removed, then sorted. The log check stays as it is: the expected text must appear in stderr whenever the case sets `logged`.

The other two tests get tidier with the same shared pieces. Several files write a volume with `VESK_MKVOLUME` and assert status 0. A `makeVolume(root, options)` helper that reports stderr on failure and returns a bool fits `ASSERT_TRUE`. `WrittenMXFFilesCarryTheIndexedUIDs` then calls `cli` directly and drops the `QStringLiteral` noise. `FullStandardOutputFails` builds its own `QProcess` with `setStandardOutputFile("/dev/full")` and a 60-second wait. I can express it through `run("sh", …)` instead, passing `VESK_CLI` and the root as `$0` and `$1` and redirecting to `/dev/full` inside the shell. The exit status still comes from vesk-cli, since `sh -c` with a single simple command returns the command's status. I still expect 1. The wait becomes `run`'s 120-second bound.

In `SetUp`, the settings calls go away because nothing in-process reads settings any more. Building the volume and removing it by bytes in `TearDown` stay unchanged. The includes for `VeskCore`, `VeskFilter`, `VeskSettings`, the PMR scanner operation, `VeskScanner` and `QJsonDocument` can go. The test target's link against the core library probably also needs a look once nothing here uses it.

What the tests should pin down afterwards is that each crafted volume lists every file exactly once through the CLI. They should also pin down that the expected warning text is logged, that `--show-missing` adds no phantom rows, that `--unreferenced` lists exactly the starred names, and that a full standard output still makes the scan fail with status 1.